The screenshot tool builds its sample folder as a bare "Documents" directory in a temp location, holding only Invoices and Photos. The captured window should look like a real user's home instead: HOME pointing at a small fake home that has the usual Desktop, Documents, Music, Pictures and Videos folders. That way the drive chooser and the folder tree show something believable.

Today the screenshot program makes a temp directory with mkdtemp and puts a Documents folder inside it, with Invoices and Photos below and a few sample files in Documents. HOME is left alone, so the drive chooser and the folder tree show whatever the real environment offers, and not the staged data. The form's folder tree is also moving from a QFileSystemModel that loads in the background to a model that reads branches as they open, so the chosen folder shows in the capture at once. That makes a richer staged home worth building.

I create a home folder named "ann" under the temp directory and point HOME at it with setenv before the form is built. That needs stdlib.h, which cstdlib already brings in. Under it go Desktop, Documents/Invoices, Documents/Letters, Music, Pictures and Videos. root becomes home/Documents, so the sample files still land in a Documents folder. Photos goes, and Letters takes its place. This is a capture tool and not a test. Apart from that, the sample files are unchanged.